The check that estimates how deeply a page nests before parsing it disagrees with the parser on some pages. This happens when a comment is ended early (`<!-->`, `<!--->`, or one closed by `--!>`), and when a page has SVG or MathML content, where self-closing tags, integration points and HTML tags that break out all change what nests. The estimate must match the depth the parser actually builds, so that pages are refused exactly when they are too deep. Separately, pages that declare UTF-32, UTF-7 or similar should be read as UTF-8, as browsers read them.

The depth tracker knows HTML's rules for closing elements, but it does not know about foreign content. In SVG or MathML a self-closing tag really closes, so `<svg>` followed by many `<path/>` builds nothing deep. Inside foreignObject, title, desc, mi and the other integration points the rules are HTML again, so `<x/>` or `<i/>` nests there. A tag such as div, span or i that appears directly inside SVG makes the parser leave foreign content and close everything down to the outermost svg or math. In SVG, style and title are not raw text either. I am teaching the tracker these rules: it tracks whether it is in foreign content by walking the open stack until it finds an svg or math element or an integration point, and on a breaking-out tag it pops to the outermost root. I am not special-casing svg in the scanner. Comments ended early (`<!-->`, `<!--->`, `--!>`) have to end where the parser ends them. I still need to check whether the scanner already does that, because the new cases will pin it either way.

The test pairs each prelude with a shape repeated 300 times. It parses the page, takes the tree depth minus 2, and requires `nestingOf(page, 100)` to report TooDeep exactly when that depth exceeds 100. Some of these shapes are flat and some are deep, so the test checks agreement rather than assuming one outcome.

For encodings, `iconvName` already maps the utf-16 labels to UTF-8. A meta declaration that can be read as ASCII cannot truly be in UTF-16, UTF-32 or UTF-7, so I am extending that alias table rather than handing those labels to iconv. Two test cases fix the result. "UTF-32" declared on ASCII reads "plain", and utf-7 declared on UTF-8 bytes reads the é correctly.